The diagnosis test helpers walk a report's findings twice: once to collect the named faults and once more to find the first fault's description. The two loops repeat the same filter on fault status, so they could drift apart, and the parameterised broken-installation test calls both on the same report. I want a single pass over a report that gives both the set of named problems (check, Office bitness, scope) and the first problem's description. The test should then assert on both from that one result. Behaviour must stay the same, including the empty case.

Today `problemsOf` loops over `report.findings()` and, for every finding whose status is `DiagnosisReport::Status::Fault`, inserts a tuple of check, office and `scopeName(detail.scope)` into a set. A separate `firstProblem` loops again with the same filter and returns the first fault's `detail.what`, or an empty string. `IsNamedAloneInItsScopeAndRepaired` calls both on `before`, and after repair it calls only `problemsOf`. It is the same filter written twice for one report.

I'll fold them together: `problemsOf` returns a pair of the set and the first description. In the loop, before inserting a fault, I check whether the set is still empty. If it is, this is the first fault, so I record its `what`. I have to check before the insert, not after, or I'd never catch the first one. With no faults the string stays empty, which matches the old `return {}`. Since `find` on an empty string gives npos except when `broken.what` is itself empty, the existing assertion behaves as before. One subtlety: the set could already hold a duplicate tuple, but that can't happen before the first insert, so "set empty" is exactly "no fault seen yet".

I could have returned a small struct, but a pair unpacked with a structured binding into `faults` and `first` keeps the call site short. The repair branch only needs the set, so it takes `.first`. No other callers of `firstProblem` need handling inside this file, though it's worth a quick search to confirm nothing else uses it. The test itself pins down both outputs against `broken.faults` and `broken.what`, and checks `afterRepair` against the set alone, so the same parameter cases cover the change.